The start-up timing tool launches a program and waits for it to end before it reports. If that program never shows its window, or ignores being asked to close, the tool waits for ever and the whole table hangs, and nothing is written. There should be a limit of about a minute on each launch. After that the program should be ended, so one bad run cannot stall the measurement, and the tool should report that no first frame came.

Right now `Launch` creates the process with its standard output on a pipe. It drops its own copy of the write end so the reads end when the child does. It then waits for the program to exit. When the "window" line never arrives, or the program stays alive after being closed, nothing ends that wait. I want a deadline that kills the child if it is still running a minute after start. Killing it also closes the pipe, so the read loop ends by the existing path and `Launch` returns 0 for the missing line.

I could replace the exit wait with a timed `WaitForSingleObject`, but that would leave the pipe reads still blocked. A thread-pool wait through `RegisterWaitForSingleObject` with a timeout and `WT_EXECUTEONLYONCE` covers both, and leaves the loop as it is. Its callback calls `TerminateProcess` only when `timed_out` is set. A normal exit just signals the wait and does nothing. I wrap it in a small non-copyable RAII type declared after `process_handle`, so it is destroyed first. The destructor unregisters with `INVALID_HANDLE_VALUE`, which blocks until any callback already running finishes, so the callback never uses a closed handle. If registration fails, `wait_` stays null and the destructor skips the unregister. The comment on `Launch` should mention the one-minute bound. A test should launch a child that never writes its line and check that `Launch` returns 0 within about the deadline.